Pressing Escape in our fixed dialogs does nothing today, which surprises keyboard users. Escape should act like the dialog's own close or cancel command (Chiudi, Annulla, Esci), questions included. Focused pictures, links and grids also need a common, clearly visible focus frame.

Right now FixedDialog::keyPressEvent accepts QKeySequence::Cancel and returns, so Escape is swallowed and only the dialog's own commands end it. That was done so Escape could never bypass what those commands do, such as asking about unsaved changes. I don't want to fall back to QDialog's reject(), because that would skip those questions too. So Escape should press the visible, enabled command named btnChiudi, btnAnnulla or cmdEsci, looked for in that order. Some of these commands are Picture widgets and not buttons, so I handle both kinds. If a dialog has none of them, Escape is still accepted and does nothing, as before. The header comment needs to say this.

In the same header I'm declaring paintFocusFrame(QPainter&, QRect), a rounded orange frame that custom-painted widgets can share. It needs a QPainter forward declaration. A test should check that Escape clicks the visible command, skips hidden or disabled ones, and does nothing when no command is present.